The sale screen decodes key pictures with its own private loader in an anonymous namespace. That loader checks that the file exists, rejects absurd header sizes, applies EXIF orientation and decodes no larger than the key. Other screens that show pictures cannot reuse this logic and are likely to drift from it. Picture loading should live in one shared place. The sale screen should behave exactly as it does today, with each bad file leaving only its own key bare.

Right now loadPicture sits in the anonymous namespace of the Satis source, next to the maxPicturePixels constant, which is twenty thousand squared. It returns an empty image without reading in three cases: the path is not a regular file, QImageReader reports an invalid size, or the size's pixel count exceeds the cap. If both dimensions exceed the target box, it asks the reader for a scaled size that keeps the aspect ratio by expanding. It also turns on auto-transform and converts a null read into an empty QImage. All of this is general. None of it depends on the sale screen, and being file-local is what keeps other code from using it.

I'm moving the function and its constant into a picturefiles header and source pair, and Satis includes that header. The QFileInfo and QImageReader includes go with the function. Satis's calls need to resolve to the new declaration, so I'll check the name and namespace it ends up with, and add the new source to the build. I keep the conditions exactly as they are. The downscale applies only when the width and the height both exceed the box, and a picture smaller in one dimension stays at full size. A test should pin down several cases: a missing path, a directory path, a header whose size overflows the cap, and an unreadable file all give an empty image; a large image comes back covering the box without distortion; an EXIF-rotated photo comes back upright.